The listing details list widget carries its own "seller edited a value" notification, along with guard state so that its own refreshes don't trigger it. It no longer earns its place. The widget should just display and return name/value pairs, and callers should read the values when they need them.

Right now the constructor hooks m_table's itemChanged to a lambda that emits Edited unless m_showing is set. Show raises m_showing while it resizes and refills the rows and restores the current cell, then clears it. All that bookkeeping exists only to keep programmatic refreshes from looking like user edits. If nothing needs live edit notifications, and values are probably collected through Values() at the point of use, then the signal, the flag and the connection are dead weight. A guard flag that must be set and cleared around every refresh is also easy to get wrong later. I'd rather remove the mechanism entirely than keep a signal with no consumer.

Removing the Edited declaration and m_showing from the header means any remaining connect to ListingDetailsList::Edited will stop compiling. The rest of the project still needs a check for such uses, probably in whatever dialog owns this list. Show otherwise behaves as before: it adjusts the row count when it differs from names.size() and reselects column 1 of the previous row when that row is still in range. A test should confirm Show populates the rows, Values() returns what is in the table, and the current row survives a refresh.